Several source lines in the audio player adaptor run past the project's column limit. These are the extension-lowercasing transform in AudioPlayerAdaptor::start and the movie player observer registrations. They read badly in side-by-side review and make the formatter flag the file. The lines should be wrapped to fit the limit in the same style the formatter produces, with no change in behaviour. That keeps the file consistent with the rest of the codebase, which is being reflowed the same way.

In AudioPlayerAdaptor::start, the std::transform call that lowercases the URL path extension sits on one long line with its lambda. In the mp4/3gp branch, three center.addObserver calls register loadStateDidChange, moviePlayBackDidFinish and moviePlayerPlayStatechanged against the movie player object. Their wrapping is uneven: two run long on one line, and the third breaks awkwardly so that `object` hangs alone on a continuation line. Nothing is wrong logically. The layout just doesn't match what the formatter wants under the narrower column width now applied across the project.

I'll break the transform after its third argument so the lambda sits on a continuation line aligned with the opening parenthesis. Each addObserver call gets wrapped so its arguments align under the first one, and the last two calls keep their notification name and the `object` argument together. I'm deliberately not restructuring anything, for example by pulling the observers into a helper or a loop. The same reflow is happening in SoundPlayerManager, JVPlayerViewController and the movie player test, so a pure whitespace change keeps review trivial. Because it is pure whitespace, the arguments and their order must stay identical, especially which notification pairs with which handler and that all three still pass `object`. There is no new behaviour to test. The existing build and movie player tests should pass unchanged, and running the formatter over the file should leave it untouched.